Saving a notes or settings file to a network folder can fail in a way that leaves us unsure whether it landed. The rename may have been asked for and made, but its reply was lost. Today such a failure is simply reported as lost, and the change is made again later. For notes this can bring back a note that was deleted in the meantime, or add an imported note a second time. Failures where the new file was never put in place should stay plain failures. The callers must be able to tell the "maybe saved" case apart and avoid redoing changes that might already be in the file.

Right now, when `platform::replace_file_durably` returns an error, `save_text_atomic` does one of two things. If `outcome.renamed` is set, it reports the save as made but unconfirmed. If not, it reads the file back through `holds_text` and calls the save made if the text is there, or a failure if it is not. That read-back runs whatever failed, including steps before the rename was ever asked for, when the new content cannot have arrived. And when the read-back cannot confirm the text, the caller just gets a failure. It cannot tell "nothing happened" from "a network folder may have done it and we could not see it".

I want the replace to record that the rename was attempted. The outcome struct gets a `rename_tried` flag, set just before `renameat` and also on success. I will add a small `reply_may_be_lost` predicate that picks out transport-style errors: I/O error, timeout, connection reset or aborted, network down or unreachable, broken pipe and the like. A folder's own refusal, such as permission denied or no space, will not count. The outcome is unknown when the rename was made, or when it was tried and the error is of that kind. Any other error returns a failure straight away, with no read-back. If it is unknown and the read-back does not find the text, the save still fails, but it also sets a new out-parameter, `outcome_unknown`. The parameter is a nullable pointer, so a caller that does not care can pass null, and it is cleared on every success path.

The callers need the flag when they replay their pending changes. Change lambdas will take a `Making` argument that carries `after_unknown_save`. An add whose notes look unchanged must not re-append after such a save, because a missing note may have been deleted since. An import should report a missing note as overtaken rather than push it again. Updates, deletes, history and preferences changes ignore the flag for now. The history and preferences stores will go through a shared `save_held` helper instead of calling `save_json_atomic` and `after_save` directly. I still need to check that every caller of `save_text_atomic` passes the flag on to `after_save`.

Tests should inject each failure. A failure before the rename gives a plain failure with no read-back. A timeout on the rename, with the file unchanged, gives a failure with the outcome marked unknown. A flush failure after the rename still counts as saved. After an unknown outcome, a replayed add must not bring back a deleted note.